When a patient's birth date or FUM is typed wrong and the user then clicks "&Guardar" or "&Terminar", the field's own warning box pops up while the click is still in progress. It stacks on top of the save's box, and the click may never reach its button. The save should run, and a single box should name every refused field. Also, after "N&uevo" the focus should land on the first field so the names can be typed straight away.

Right now EXPEDIENTE answers PERSONALES::birthDateSlip by calling ui::messageBox straight away, and GINECOLOGICOS does the same for a bad FUM. Both warnings fire as the focus leaves the field. When that focus loss comes from pressing a save button, the modal box opens in the middle of the click. The button can stay down, and the field's box ends up stacked on top of the save's own box, which already names every refused field. I'll send these warnings through a shared field-focus helper instead. warnAboutField takes the field being warned about, located with ui::require(personales_, "DNACIMIENTO"), so the warning can be held until the click finishes. PBGUARDAR then calls dropFieldWarnings at its start, which cancels any warnings still pending. This is better than suppressing the warnings inside each form, which would have to know about the buttons.

NUEVO hides the button along with the list, so the focus would otherwise be left on nothing useful. I'll call focusFirstField on personales_ so typing starts in the first shown, enabled field. The tests should check several things. Clicking either button from a wrong birth date with a wrong FUM gives exactly one refusal box, or a second box for "&Terminar"'s question about leaving without saving. That box contains both fields' phrases. The button isn't left down, and nothing is stored.